The package tools only understand 32-bit stubs, and a check of a built package never tells which architecture its stub is. Packages should also be buildable as x64, and a check should fail when the bundled ZUDada.dll is for a different architecture than the stub, since such a package cannot load its runtime.

Today PackageLayout records where the image ends, plus the payload's offset and size, and the entries and block sizes of both archives. ReadPackageImage checks that the file starts with a PE image but keeps nothing about its machine. ReadEntries decodes each non-directory entry under checkData and throws the bytes away, because ArchiveView::Extract keeps the offset and size local. With x64 support coming, PE32+ parsing and ReadPeMachine in pe_image, and a machine in BuildOptions, a stub and a runtime of different architectures can end up in one package and nothing would catch it.

So I give the layout two fields. One is the stub's machine, read from the head bytes every time. The other is libraryMachine, filled only when the data is decoded, because that is the only point where the DLL's bytes are in memory. Decoding just ZUDada.dll in the fast path would be a wider change. Extract has to hand back the entry's offset and size. ReadEntries takes an optional machine pointer: the payload archive passes nullptr and the runtime archive passes the field. The name is matched case-folded. A DLL that is not a PE file reports 0. The header comment needs to mention the architecture check. Tests should pin down three things: an x86 stub with an x64 library fails the data check, a matched pair passes, and a non-PE ZUDada.dll yields machine 0.